Outlining a large program uses more memory than it should. Every declared variable keeps its own copy of its type word, yet a big program declares tens of thousands of variables of only a handful of types. Variables whose types are written the same way should share one copy of that text. A different spelling, such as "Byte" next to "BYTE", must still show as written. Once the outline is cleared or its index is released, nothing from the parse should stay behind.

Right now AddVariable assigns the type string straight to item->TypeName. Each item then builds a new shared text, so nothing is shared even though TypeName is a TSharedText. I'll keep a per-parse vector of TSharedText, one per spelling, and have a small typeText helper hand back the matching one, or add it when the spelling is new. Items then copy a text that shares with the others. A linear scan is enough: only type words reach this point, because we return early unless the entry carries kTypeWordTag, and each word has at most a few dozen spellings. A hash map would cost more than it saves. The comparison is exact, not case-folded, so "Byte" gets its own text and displays as written. The vector only matters during a parse, so ClearOutline and ReleaseIndex must empty it along with Symbols and Scopes.

In the same pass, the document symbol table is becoming a TDeclaredNames. So that PublishSymbols leaves it tight, I'll call Compact on db.DocumentSymbols at the end, when it is set. The test should declare two BYTE variables, one WORD and one "Byte". It should check that both BYTE items share their text, that the WORD item does not share with them, and that "Byte" stays "Byte" and also does not share. The PublishSymbols test needs to switch to the new table type.